When only some of a PDF's pages are compared, the annotated copies come out wrong. The notes say "page N" and the highlights land on pages counted within the compared text, not within the document. With a page range starting past page 1, a difference gets noted and highlighted on the wrong page. Notes, highlights and the "words do not match" problem message should all use the document's real page numbers.

At present the note builder turns a difference's position in the other text into a page and line through `TextPlaces::Locator`. That page is counted from 1 by form feeds within the compared text. The highlighter does the same thing through `PageStarts` and then reads words with `reader.read(page)`. That is only right when the text holds every page of the document. When a subset starting past page 1 was extracted, every text page is off from the document page. So I want the sources to carry the document's number for each text page: an empty vector when the text holds every page, otherwise one entry per text page in order. I also need one mapping helper that both the notes and the highlighter share, so they cannot drift apart.

The helper must fall back to the text page itself when the list is empty or the page is out of range, checking `page >= 1` and `page <= size`. That keeps full-document runs unchanged. `Files` and `Source` each gain the vector. `WriteAnnotated` has to pass each side's `pageNumbers` from the report file, and probably the report needs to supply them. `Place` should use the mapped number for reading, for the problem message and for the highlight. The notes builder holds a reference to the vector, so `files` must outlive it. Tests should cover the empty list, a 5–7 range mapping text page 1 to 5, and an out-of-range page.